Clean up leftover indirection and dead declarations in the settings pages. The opening-conditions list on the hand page goes through a one-line pass-through wrapper exported from the header, and another file keeps suit name tables that nothing appears to use. Drop the clutter; the list's contents stay unchanged.

Right now `OpeningConditionLabels` does nothing but forward to `OpeningConditionTexts`. The header still declares it under a comment saying it gives the opening conditions 1..26 as the main page lists them. The only caller I know of is the `CHandOpen` constructor, which fills its `QListWidget` from the returned array and count. The wrapper adds a second name for the same data and a public declaration to keep in step, so I'll have `CHandOpen` call `OpeningConditionTexts` directly and delete both the definition and the header declaration. I'll keep `OpeningConditionTexts` as the only source and not make the wrapper the canonical name, since the underlying function is presumably used elsewhere.

Separately, `kSuitKeys` and `kSuitNames` in the statistics file look unused. I still need to grep the whole project for both of them, and for `OpeningConditionLabels`, so the build doesn't break. Behaviour should not change. A test should pin down that the list shows the same count and texts in the same order as before.